If I press Ctrl+R while the live window's camera is still opening, the recording can be broken by the session set-up that is still running. When that set-up ends (from launch, after closing the preferences, or when a camera comes back), the window resets its button to "Start Recording", re-enables the settings, and runs the stop's discard step. A recording that had just started can then be marked stopped or lose its package. A start given during set-up should wait for the camera, and from then on only the recording should decide when it stops, is kept or is discarded.

Today updateForCameraSetup and updateForAudioOnOffPrefsSetup both rebuild the session through U_StopAndSaveSessionAndReconfigureLiveSession(false). That path queues the reconfigure and then always calls U_FinishStopAndSave(keep) on the main thread. It is the recording's own stop path, so a plain set-up ends by running the discard step of a stop. This is harmless when nothing records. A start the user gave while the set-up was running, though, sits on the same session queue behind it. By the time the set-up's tail reaches U_FinishStopAndSave(false), that start may already have made its package. The tail then acts on a recording it does not own. cameraIsReady makes things worse: it unconditionally sets the button back to "Start Recording" and re-enables the settings, even while a recording or a waiting start is under way.

My plan is to split the two meanings. U_StopAndSaveSessionAndReconfigureLiveSession stays as the stop's path. A new U_ReconfigureLiveSession queues the same reconfigure with the same closing/quitting predicate, and then hands off to U_LiveSessionSetUpEnded, which touches only the interface. If a recording is under way, meaning a start waits, one runs, or a stop has not saved yet, the set-up refreshes the audio preview control and returns. Otherwise it does the window-level ending that the stop path probably did for the idle case: when the app is quitting it closes and terminates, when the window is closing it closes, and otherwise it calls prepareForNewRecording and refreshes the audio preview. I could have given U_FinishStopAndSave a guard instead. Keeping set-ups off the stop path entirely is clearer, and it leaves the keep/discard step reachable only from a real stop. cameraIsReady gets the same test around the button text and the settings enabling.

The recording side has to cooperate. U_StartCapturing should show the waiting animation right away, with a disabled "Stop Recording" button. Its queued block should take a start turn, so that a start given up while it waited does nothing. The work on the main thread should move to a begin step that checks the session is actually running, and reports an error if the camera never came up. The recording's destructor must give up a pending start and reset the sleep hold that start took. I also need a public VLLiveWC_RecordingUnderWay, so the preferences can refuse to set the session up again while a start is waiting. The existing close-while-recording test should then check that instead of VLLiveWC_RecordingIsON.

Edge cases I want covered: the set-up ending while the start still waits, the set-up ending between the recording's stop and its keep step, the window closing while the start waits, and the process terminating mid-recording. In the last case the recording must still be stopped and saved.

The test should open the window, name the recording without waiting for the button, and press record while the camera opens. It then drives each of those orders and asserts four things: exactly one package exists in the folder, the recording reaches "REC" with growing fragments, no set-up marks it stopped or removes its package, and the saved footage survives. The openAndRecord helper splits into openAndName and waitUntilRecording so this test can reuse the pieces.